When a stock value in a script has more digits than the generated SQL statement keeps, for example track_front_stock = 123456.1234567, the apply check reports a read-back miss. The check compares the database against the original value instead of the value the statement actually writes. It should expect the value as written, including under a comma decimal locale.

Numbers go into statements with about ten significant digits. So 123456.1234567 is written as 123456.1235 and 123456789012 as 123456789000. The read-back check still compares against the full double, so a correct apply is counted as failed. Comparing with a tolerance would be guesswork: the right slack depends on the magnitude, and near the top of the double range no fixed epsilon works. The exact answer is to format the number the same way the statement writer does and parse that text back. I'll put this in one helper, SqlNumberValue, so the check, and probably any same-value comparison between scripts, reads the literal the way the database will. The apply check still needs a look to switch it over.

Edge cases to test. 0.1 - 0.02 must come back as exactly 0.08. Negatives stay as they are. Large integers lose their trailing digits. The maximum double becomes 1.797693134e308. Negative infinity passes through, and NaN stays NaN. The parse must not follow the global locale: under a comma locale, 2.25 must still read back as 2.25 and not be cut short at the point. I'll also add an end-to-end apply test with a long-digit stock value that now reads back cleanly.